Today the CLI's download report and the delete-records caution say nothing about how safe the data is. The JSON download summary gives the file and the line count but not how many of the received lines could not be read as records. The caution before deleting all records does not say whether a download has been made since the program started. Both are needed so users, and scripts, can tell whether deleting is safe.

The CLI tests currently expect download with --json to print exactly {"file": ..., "lines": N} followed by a newline. They expect the refused delete (no --yes) to print the GUI's CAUTION text straight into the "not answered; --yes answers OK" line. The work around this, with bounded reading of long or damaged lines, dropped over-long received lines, and reports that count unreadable lines, means the download outcome can now include lines that are not records. The summary should carry that as an "unreadableLines" field after "lines". A clean download reports 0. I am adding the field at the end so "file" and "lines" keep their positions for anything that already parses them.

The delete caution should also warn when nothing has been downloaded in this session. In the refused case, "No download has been made since the program started." comes after the "Be sure you have downloaded…" sentence. The caution text probably comes from the shared dialog logic, so the GUI would show the same line; that still needs a check. In the tests, the exact-match download expectation gains the unreadableLines field. The empty-download check can no longer look for "lines": 0 followed by a closing brace, so it matches "lines": 0 followed by a comma instead. That keeps it from depending on whatever comes after the comma.